The HTTP/2 layer reports failures through several unrelated error types. The frame receiver returns one, the frame encoders return another, and connection state uses a third. Every caller has to handle each of these separately. The Python binding, for example, has one raise helper per type. This makes a single error path awkward to write and lets the codes and messages drift apart. I want every fallible HTTP/2 step to return one common result/error type that carries its kind, failure reason and code. I want the receive and encode paths of the frame file moved onto it. The behaviour on the wire should stay as it is.

Right now the receive side of this file returns std::expected<void, RecvError>. Its helpers fail and load_fail build RecvError from a RecvFailure, sometimes with a FrameError. The encoders return std::expected<void, SendError> through send_fail, which carries a SendFailure with a value and a limit. Connection-state errors use a separate ConnError type somewhere else. So one connection produces three error shapes, and bindings need raise_h2_recv_error, raise_h2_send_error and more. The fix is to switch every signature here to a single Result<void> whose error is the shared Error type. Receive-side reasons become ConnFailure values made with Error::recv. Encoder argument problems become BadArgument values made with Error::bad_argument.

I thought about keeping RecvError and SendError as thin wrappers that convert into Error. That would leave two vocabularies to maintain, and it would not shrink the binding code. Replacing them outright is cleaner. The failure names themselves carry over one to one: bad_preface, frame_too_large, expected_continuation, priority_stream_zero, push_promise, unexpected_continuation, continuation_stream_mismatch, too_many_continuations and continuation_over_limit all keep their names under ConnFailure. The mapping from failure to wire code that RecvError::code() used to perform now has to live with Error. I need to check that frame_too_large still gives frame_size_error, that header_list_abuse and too_many_continuations give enhance_your_calm, and that continuation_over_limit gives compression_error.

One behavioural seam needs care. In decode_block, the header-list-too-large case used to come through hpack::BlockStatus::too_large and was mapped to header_list_abuse. In the new shape I read it from the error channel instead: if r.error() is HpackError::header_list_too_large I return ConnFailure::header_list_abuse, and any other HPACK error still becomes hpack_failed carrying FrameError::hpack and the HPACK kind. This means the too_large status case goes away. The hpack decoder therefore has to report that condition as an error and drop the status from its enum, otherwise the switch here will be incomplete. finish() still runs before the return in both paths, so the partial block gets reset the same way as before.

On the encoder side, an oversized DATA payload in check_data is not really a bad argument. It is a misuse with its own text, so it goes through Error::data_over_frame_size(len, max_frame_size) and keeps both the length and the limit. The stream-id checks in check_data, write_rst_stream and write_window_update use BadArgument::stream_id_msb. check_settings still passes the offending max_frame_size or initial_window_size value along. write_goaway still passes 8 + debug.size() for frame_too_large. write_ping no longer attaches the payload size, because BadArgument::ping_payload is enough to describe the problem. send_fail therefore loses its limit parameter.

Outside this file, the header comments and declarations have to say Result<void> and describe ErrorKind::protocol with a ConnFailure and ErrorKind::argument for stream_id_msb. The Python binding collapses to a single raise_h2(Error). The old ConnError::message table goes away in favour of a misuse table indexed by Misuse. Any other callers that read .what or .code() from RecvError or SendError probably need a look as well.

Tests should check three things. First, each receive failure yields the expected ConnFailure and wire code, with `out` cleared. Second, a header list that goes over the limit, whether in one HEADERS frame or across CONTINUATIONs, reports header_list_abuse and enhance_your_calm and not hpack_failed. Third, a DATA frame over max_frame_size reports the length and the limit. Ping payloads that are not 8 bytes and stream ids with the top bit set should be refused, and `out` should stay unchanged.